Some free functions in the kestrova namespace are named in PascalCase, such as ClockText, DateSeparator, TimeSeparator, ParseLaunchMoment and WallClockNow. The project wants them in camelCase, so that they read like the other helpers and calls look consistent across code, tests and benchmarks.

This header declares ClockText, DateSeparator and TimeSeparator in PascalCase. Its doc comments describe the clock string and the locale's date and time separators. The clock code defines them there, calls DateSeparator and TimeSeparator from inside ClockText, and calls ClockText once per tick. The naming split is wider than this header: ParseLaunchMoment and WallClockNow are named the same way, and so are helpers like AboutText and ReplaceWithCopies. It is a matter of convention only; the behaviour is fine. CalcDiff2Dates and ProfileOf stay as they are for now, and I am not touching the Timer2 object name. I am renaming the declarations and definitions rather than adding camelCase aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

Every call site has to follow. That means the ClockAndFacts constructor and tick, the benchmarks, the window tests, and the clock-text test, which will qualify the name as kestrova::clockText. Bodies and signatures stay identical, so the existing expectations, such as " Tue.  8/21/2018  3:04:05 PM" for en_US, should pass unchanged. A successful build and those tests are the proof. I should still grep for any leftover PascalCase callers.